Several account-like identifiers in Chinese text and data exports go undetected. A LINE user's id ("LINE ID 是 lin_0918") is not read as a messenger account. A WeChat id written in brackets after a payment word ("微信转账(hq_tea1990)", "微信支付（wxid…）") is missed because nothing labels it. The record id in an export about people ("id: E2612045", "\"id\":\"SU-0412-0007\"") is left in place, although it is that person's number in the exporting system. These should be flagged. Row keys, dates, plain words in brackets and ids in exports about goods or settings should not be.

The label table ROWS maps label alternations to kinds. The Account row covers Chinese account labels such as 用户名, 账号 and 帐号, but nothing for LINE. The WeChat row (微信号|微信ID|微信) catches a value after a label. A bracketed id after 微信转账 is a different shape, so it needs its own pass. A bare "id" key in an export is probably not among the identifier keys that keyed_values looks for, and it would be wrong to add it there without conditions, because "id" also names goods, settings and row numbers.

For LINE, the simplest fix is one more alternative in the Account row: "\bLINE ID", with the word boundary so that "ONLINE ID" does not match. The row keeps the same flags as before. The existing label machinery then reads the value after it, including the "是" link, the same way it does for the Chinese labels.

For the bracketed WeChat id, I plan a small pass with a pattern for 微信, an optional payment word (转账, 支付, 付款, 收款, 红包), then an opening bracket in either width. From the bracket's end I call read_value, as for a labelled value, and accept it only if the character right after it is a closing bracket, ")" or "）". A bracketed word like 微信(推荐) must not count, so the value has to contain a digit or one of "_.-". That matches what user names usually look like, and I prefer it to a list of stop words.

The record id pass is the riskier one, so I gate it from three sides. First, the text must contain both "id" and "name", plus at least one word that signals people: mobile, phone, gender, birth, email, id_card or passport. The regex is still compiled before this early return, so the warm start compiles every pattern as before. Second, the key must sit at a line start or after whitespace, "{" or ",", with optional quotes and ":" or "=". The value must start with an alphanumeric character and continue for 3 to 39 more characters from letters, digits, "_" and "-". It must also end at a quote, a comma, whitespace, a "}" or the end of the text, so that a longer run of other text is not cut short and flagged. Third, the value needs at least one digit. A value of digits alone needs six or more, because smaller numbers are row keys. Eight digits starting with 19 or 20 with a month from 01 to 12 in the middle read as a date and are skipped.

Both passes run inside labelled_values after keyed_values and before sql_rows. If keyed_values already pushed a span with exactly the same bounds, record_ids skips it so the same id is not reported twice as OtherId. That check only works if record_ids runs after keyed_values, which is one reason for this order. The WeChat pass does no such check, and its spans have the WeChat kind.

Tests should cover several cases. "LINE ID 是 lin_0918" should give an Account, and "ONLINE ID" text should give nothing. 微信转账(hq_tea1990) should give a WeChat span, while 微信(推荐) and an unclosed bracket should give none. In a people export, "id: E2612045" and a quoted "SU-0412-0007" should each be flagged once. Short numeric ids, an eight-digit date and the same ids in an export with no people words should stay unflagged. One more case should check that a value running past the allowed characters is dropped, not cut.